Reading a codeplug from the radio walks two numbered lists, the contacts and then the text messages, using the same handshake. Today that walk is written out twice in the read operation, almost word for word. Any change to when the walk stops, how a short reply is treated or how a bad record fails has to be made in both places, and the two copies can quietly drift apart. I want one walk shared by both lists, with exactly the same behaviour as now, so the read logic stays consistent and easier to maintain.

Right now the read operation runs two loops that are the same apart from four things: the protocol call (GetContact or GetTextMessage), the capacity (kContactSlots or kTextSlots), the decoder (DecodeContactRecord or DecodeTextMessage) and the target array. Each loop starts with next and count at 0. It keeps going while next <= count and Running(). It checks the request, and fails with OperationFailed when the reply is shorter than 3 bytes. It takes the index from data[1] and the count from data[2]. It stops without failing when the count is 0, the index is 0, or the index is past the capacity or the count. It decodes into slot i - 1, fails if decoding does not succeed, and then sets next to i + 1.

I will move that loop into a private TransferEngine member, because it needs Check, Fail and Running and shares the file-local After helper. The variable parts go in as arguments: the capacity, a get callback that takes (next, count) and returns a LinkStatus, the Reply it reads from, and a take callback that gets a 0-based slot and a span of the record bytes and returns false when the record does not decode. I thought about passing member-function pointers. But the two decoders write into different output types, so lambdas at the call sites fit more naturally. A template on the callables would avoid std::function. It would also push the loop body into the header, and a callback's cost means nothing next to a serial round trip. So std::function it is, and the header needs <span>.

The reply handling is the subtle part. The protocol call fills `reply` through the get lambda, which captures it by reference, while the loop reads the result from its own const Reply& argument. Both call sites must pass the same `reply` object, or the loop would read stale data. I will keep the uint8 casts of next and count so the bytes sent do not change. The termination cases must also match exactly: the first request is (0, 0), and after the last entry i equals count, so next becomes count + 1 and the loop ends. Between the two walks, the Running()-guarded NormaliseGroupLinks and PostProgress(80) stay where they are. The code after the text walk is left as it is.

Elsewhere, the test files each define their own small Contact builder with the same body apart from how the channel is set. Those probably move to a shared support header under one name, which takes care of similar duplication on the test side. It does not affect behaviour.

The existing ReadOperation tests should pass unchanged, since nothing observable should change. For both lists, a test should pin down that a count of 0 reads nothing and still succeeds, and that an index past the capacity or past the count stops the walk without an error. It should also check that a reply under 3 bytes and a record that fails to decode both end in OperationFailed, that cancelling mid-walk stops further requests, and that entries land in slot index minus one.